On Windows the walk can only cover the real fixed drives, c: to z:. On Linux a folder can already stand in for a drive letter ("D=some\folder" walks that folder as D:\), but Windows has no such option. We want the same letter-to-folder map on Windows, with relative folders, Korean folder names and the same error messages as on Linux. That lets us run a scan over a prepared tree and compare the results across both systems. A bad map must be refused with a clear reason and must leave the drives as they were. An empty map goes back to the fixed drives.

Today Win32Drives::FixedDrives checks the letters c to z and returns every root that is a fixed drive. It names each one in lower case ("c:\") with a backslash as the separator, and nothing can override it. PosixDrives::SetMap parses "LETTER=FOLDER" items itself. It checks for a letter from C to Z, a non-empty folder, an existing directory and no duplicate letter, then sorts by letter. I want that parsing moved into a shared ParseDriveMap in ScanStandIns.h, which takes a per-platform resolver. Both platforms then word their errors the same way, and Posix keeps only realpath, stat and WithSlash. On Windows I store the result in a map_ member. FixedDrives returns map_ when it is non-empty, so an empty map falls back to the real drives. ConfigureScan in the Win32 native platform can then call SetMap, and then load the listed-applications file.

The Windows resolver takes UTF-8 from the command line. It widens the text, then calls GetFullPathNameW in two steps, so a relative folder resolves against the current folder. It rejects a path that is missing or not a directory. The file search opens ANSI paths, so the path must become CP_ACP. I add the trailing backslash while the path is still wide, because in CP949 a 0x5C byte can be the second byte of a Korean character. Testing the narrowed string's last byte would then be wrong. I narrow with WC_NO_BEST_FIT_CHARS and check the lossy flag. A name the code page cannot hold, such as Thai U+0E01, gets the reason "has a name the system code page cannot write" instead of a best-fit path that might open a different folder. A missing folder reports no reason of its own, so the shared parser probably supplies the "not found" wording.

The test should check several things. Letters given in lower case come out upper case, as in "D:\". A relative Korean folder resolves under the current folder. A folder given with a trailing backslash ends with exactly one. A walk of a mapped drive reports paths under "D:\". A missing folder, a plain file and an unwritable name all fail with errors that begin "drive C: folder \"", and each refusal leaves the earlier map in place. An empty map brings back "c:\".